The RAII wrappers for GDI objects repeat themselves. Fonts have their own traits struct, and a second, generic one covers every other GDI object. Both do the same thing: nullptr is the invalid value and DeleteObject is the closer. Adding a typed wrapper for bitmaps, brushes or pens would mean a third copy. I want one definition that any GDI handle type can reuse, with TUniqueFont and TUniqueGdiObject keeping their names and behaviour.

Right now TFontTraits and TGdiObjectTraits are identical except for the handle type. Each has THandle, an Invalid() that returns nullptr, and a Close() that calls ::DeleteObject. TUniqueFont is built on the first and TUniqueGdiObject on the second. The duplication exists only because TUniqueHandle takes its handle type from the traits. Every new typed GDI wrapper (HBITMAP, HBRUSH, HPEN) would need one more copy-pasted struct. I'll make TGdiObjectTraits a template over the handle type, the same way TComTraits is already parameterised over the interface. Then TUniqueFont becomes TUniqueHandle<TGdiObjectTraits<HFONT>> and TUniqueGdiObject becomes TUniqueHandle<TGdiObjectTraits<HGDIOBJ>>.

Close passes the typed handle straight to DeleteObject, so this relies on HFONT and the other GDI handles converting to HGDIOBJ. With STRICT they are distinct pointer types that convert to void*. Without STRICT they are all the same void* type, so it works either way. Removing TFontTraits and changing TGdiObjectTraits from a plain struct to a template breaks any code that names them directly. I still need to search the project for such uses. The aliases should cover most callers. A test should confirm that TUniqueFont still holds an HFONT, that a default instance is empty (nullptr), and that destroying a held font frees it.